Every gallery sheet draws pictures the same way: it waits 400ms for the page's entrance to play out, then saves the window. That wait-then-save pair is copied dozens of times across the sheets. Each copy is a chance to forget the wait, or to use a different wait, and get a half-animated picture. The settle-then-save step should live in one place that every sheet uses.

In the home sheet, the same two steps come before each save: `app.advance(400ms)` and then `sheet.save(name)`. That happens for every section of every set, for the locked firmware-update page, and for the bus-reset picture. Settings, about, diagnosis, setup-check, mobile Bluetooth and phone pages repeat the pattern too. Nothing ties the wait to the save, so the settle time lives in every caller. Changing it, or leaving it out by accident, would leave a sheet drawing mid-entrance.

I'll give `GallerySheet` a `saveSettled(name)` that advances 400ms and then saves. I'll also add a `saveRoute(route, name)` for the phone pages' replace-then-settle-then-save steps. Each call site drops its advance. I won't fold the wait into plain `save`, because some saves must not wait: in the phone pages, for example, there is a deliberate 500ms advance to catch both lamps lit. The advances that follow a dialog closing or a pop are not saves, so they stay as they are. In the home sheet, `scrollSoundPage` and the per-set loop keep their own timing. To check the change, each sheet's output files should keep the same names and look the same as before.